The per-record usage counters (`itemUse`) sit on the application context, next to the reference data. They are really per-game state and are changed during play. They should live with the rest of the game state (score, possible, category, chosen). Then code that records answers works on game state, not on loaded data, and score handling no longer has to know about the data-loading layer.

Right now `recordanswer` takes a `RefData&` and bumps `data.itemUse`, clamped to `kCounterMax`. Because of that, the score module includes `store/brevmain.h` only to get at that vector. Everything else is already on `GameState`: `updatestats` works on `score`, `possible` and `percent`. The counters are reset by `initdata` and `readAddOn`, overwritten by `drawLongest`, and credited when answers are judged, so they belong to a game. I'm moving `itemUse` into `GameState` and changing `recordanswer` to take `GameState&`. That lets the brevmain include go. The bounds check on `record` stays as it is. I'm not leaving a forwarding alias on the context, because two copies could drift apart.

Every caller then has to go through `ctx.game.itemUse`. That covers the data loaders, `drawLongest`, and the many tests that reassign or inspect the vector. In this game-loop test file, that means the two fixtures that size the vector to `nrecords + 1` after `readdata`. The existing tests should pin down the sizes: 42 after init and 44 after an add-on. They should also keep checking that the counters credited in match, sorting and multiple-choice play come out as expected, and that skip leaves them untouched.